The GUI menu-command test only walks through every command with each question answered No or Cancel. That covers the refusing path, but nothing exercises what happens when the user agrees. A command that goes on past a Yes or OK could write to the database on a sheet with no table definition. It could also hang, or leave the window busy, disabled or modal. We want every command on the menu also checked with its questions agreed to, both logged in and not. Each one should show the user something, leave the emp rows untouched, and return a window that accepts input.

Today the Window fixture's message handler records each message in `met`. It then answers Ok for an Ok-only box, No for YesNo, and Cancel for everything else through a default branch. The only test, everyCommandAnswersCancelAndLeavesTheWorkbook, goes through each command path with and without a login. It snapshots the workbook and the emp table, triggers the action with the closer timer running, closes modeless windows, and then checks the table of expected messages. Last, it makes sure the window is usable again: not busy, menu bar and view enabled, no active modal widget, and text entered in cell 1,1 reads back.

The gap is that only the refusing branch of every command ever runs. Code that follows a Yes or OK is where database writes, long operations and busy-state handling live. A missed reset of the busy flag, or a modal left open, on that branch would go unnoticed. I need a second pass that agrees to questions while still letting the closer cancel the dialogs the commands open. That way the commands get further but don't need real input.

I'll add an `agree` flag on Window, off by default so the existing test keeps its answers. The handler switch becomes explicit per button set. YesNo and YesNoCancel give Yes when agreeing, OkCancel gives Ok, and otherwise they behave as before. I'm dropping the default branch for explicit cases plus a trailing return of Cancel. With that shape the compiler can warn if a new button set appears, and any value outside the enum still falls back to Cancel. Answering the two-and-three-button boxes differently would need a richer policy than one boolean, and the new test doesn't need that.

The trigger sequence and the usability checks are exactly what the new test needs too, so I'll lift them into `run(path)` and `checkUsable(where)`. QVERIFY2 inside a helper only returns from the helper. So each caller has to check QTest::currentTestFailed() after the call and return, or a failure would cascade into confusing follow-on checks. The existing QCOMPARE on the cell becomes a QVERIFY2 comparison so it can carry `where`, since a QCOMPARE in a helper couldn't add that context.

The new test, everyCommandAgreedToLeavesTheWindowUsable, gathers the paths from one throwaway Window. Then, for each path and login state, it builds a fresh Window so state can't leak between commands. For the logged-in case it logs in and asserts the session exists. It runs the command, then requires `met` to be non-empty so every command visibly reacts, and requires the emp rows to be unchanged. It finishes with checkUsable.

That "nothing written" assertion holds only because the fixture's sheet has no table definition. I expect the agreeing commands to stop with a notice rather than write. If some command does write on such a sheet, this test should fail and show it. I won't compare full workbook contents here, because agreeing legitimately changes cells. The non-empty `met` check catches a command that silently does nothing, or silently hangs and gets cut off.